The "not a valid value" error message uses plain ASCII single quotes around the value in every language. In Dutch, German, French and Spanish that looks wrong to native readers. Each translation should quote the value the way that language normally does. English stays as it is.

invalidValue passes filled a list of translated templates, one per Language. Each template wraps {value} in ASCII apostrophes, which only match English usage. Dutch normally uses ‘…’, German uses „…“, French uses guillemets with a non-breaking space inside them, and Spanish uses guillemets with no spaces. I'll change only the quote characters in those four strings. The wording, the {option} and {value} placeholders, and the fmt::arg calls stay as they are. For the French spaces I'll write \u00a0 escapes rather than literal characters, so the no-break spaces are visible in the source and nobody "fixes" them into ordinary spaces. The other characters can be typed directly. That probably relies on the source being UTF-8 and the compiler treating it that way, which is worth confirming.

The French apostrophe in n'est stays ASCII, since that is elision and not quoting. missingValue and any other message that quotes a value probably need the same treatment for consistency, so I should check them. Tests should compare the exact output string for each language, including the U+00A0 characters in French, and confirm the English text is unchanged.